If the module is unplugged while a sweep is turning the motor, the sweep's Stop cannot be sent, so the motor keeps turning. When that same port is connected again, it should be stopped before anything else, and the user should be told. The Stop button should also never wait behind other queued work. An outside stop signal should close open dialogs and then the window, just as Exit does.

Today every board button goes through RunBoardButton, which queues its handler on board_->Actions(). A Stop clicked during a long exchange therefore waits its turn. I am declaring RunBoardButtonFirst, which hands the handler to TBoardActions::RunFirst instead; like RunBoardButton, it still does nothing if the port is closed. The sweep window signals StopNotSent when its Stop could not go out. Nothing currently remembers that. I will keep an optional record, owedStop_, holding the port path and the acceleration. The path matters so that only a reconnect of that same port sends it. The acceleration is needed to build the stop's motion values. A bare flag would lose both. The record is set only when the board is closed or its port is lost, not for other failures.

SendOwedStop runs in PortItemClick right after the controls are enabled and before the Get reads. It sends Stop, clears the record, refreshes the Step/Dir speed, and shows an information box at the top level. Choosing a different port leaves the record in place. CloseFromOutside is declared for a stop signal: it calls off open dialogs, then closes the window the way ItemFileExitClick does. Tests should check that Stop is the first frame after reconnecting the same port, and that no Stop is sent on a different port.